The test packetizer carries more surface than it needs. Null packets can be added on their own through a separate public call, even though in practice they only come as padding after each packet. The rule that null packets do not advance a continuity counter is enforced by saving and then restoring the counter. The `take()` hand-off sits out of line in the source file. The goal is a smaller, more direct helper that produces the same byte stream, with null packets still repeating their continuity counter.

Today `add_packet` emits the payload packet and then calls `add_null_packet` once for each of `options_.null_packets_after_each`. `add_null_packet` reads the counter for `kNullPid`, calls `emit`, and writes the saved value back into `counters_`. `emit` always advances the counter, so the restore step is the only thing that keeps null packets from counting. That round trip is indirect. It also makes every caller of `emit` with `kNullPid` depend on the wrapper to undo the increment.

I want the rule to live where the counter is bumped. Inside `emit`, the increment only happens when `pid != kNullPid`, with a short comment saying null packets carry no continuity. Then `add_packet` can call `emit(kNullPid, false, {}, false)` directly, and `add_null_packet` is no longer needed. I drop it from the header and the source. Other tests may still call it, so that needs checking before removal. `take()` is a single `std::exchange`, so it moves inline into the header, and `<utility>` moves there with it. The source file then no longer needs `<utility>` or the psi_builder include. I should confirm nothing else in the source uses psi_builder, though the header already includes it.

Edge cases: a null packet emitted first still reads a counter of 0 and leaves the entry unchanged. Bytes and packet counts should stay identical. A test should check that several null packets after each packet all carry the same counter, and that the real PID's counter still advances modulo 16.